Two test files each keep their own private copy of the helper that reads a parameter's effective 0..1 value, so the helper is duplicated. The tests should share one definition. That way the comparison of state round trips cannot drift between suites.

Right now this test file and the editor-while-playing test file each define an anonymous-namespace effectiveValue. It looks up the parameter in processor.parameters and returns convertTo0to1 (convertFrom0to1 (getValue())). Doing that snaps a raw host value to what the parameter actually means, so a switch set to 0.3 reads as off. The two copies are identical today. If someone fixes or refines one copy and forgets the other, the suites would quietly compare states differently. The validation namespace already holds shared test helpers, including the one that prepares a processor.

I'll move the function there as an inline function, keeping its explanatory comment. It has to be inline because the shared header is included by more than one test translation unit. Then I'll drop both local copies and call validation::effectiveValue at every use: the round-trip loop here, and the SavedState capture and the background-thread check in the editor tests. The behaviour stays exactly the same, and the existing tolerance of 0.01 is unchanged. No new test is needed. The existing round-trip assertions should still pass, which shows the shared helper matches what the local copies did.